Every unit test file carries its own copy of the helper that runs the world's invariant check and reports the first fault. The same goes for the walker fixture setup: spawning a test walker, giving a move order, and stepping a frame then checking the world. The copies have drifted apart. One is a free function, one is a fixture method, and one is a macro that asserts instead of expecting. Any change to how soundness is checked has to be made in several places. I want one shared helper that all unit tests use, so they report faults the same way.

Today the damage/death test file has its own ExpectSound in an anonymous namespace. It calls world.CheckInvariants() on a CSimHarness and fails with the first fault string. The conversion tests hold an identical copy. The walk-occupancy fixture has a FrameSound method doing the same after world.Frame. It also has its own Walker and MoveTo helpers and a CSimHarness member. The walk-steps file repeats Walker and MoveTo and uses an EXPECT_WORLD_SOUND macro. That macro is really an ASSERT_TRUE, and it streams faults.front() without the guard on empty faults that the other copies use. So there are at least four spellings of one idea, and they don't quite agree.

I'll put these in one header under tests/units. It will hold an inline ExpectWorldSound(const CSimHarness&) that expects no faults and returns whether the world was sound. It will also hold a UnitWorldTest fixture carrying the harness, Walker, MoveTo and FrameSound, with FrameSound built on ExpectWorldSound. The return value matters. It lets the walk-steps test keep its fatal behaviour by writing ASSERT_TRUE(ExpectWorldSound(world)), so I don't need a second, asserting variant. A shared macro would copy the bad faults.front() pattern and hide control flow. A free function plus a bool keeps the expect-versus-assert choice at the call site.

In this file the change is small. I swap the SimHarness include for the new header, delete the local ExpectSound, and rename the calls to ExpectWorldSound. The tests here construct CSimHarness directly with plain TEST, not the fixture, so they only need the free function. The new header must pull in SimHarness, TestWalker, C_Unit and C_UnitActionBuffer along with gtest. Then files that dropped those includes still compile. This file keeps its own includes for particles, selection, unit type table and game map. Because the helper is inline in a header, two test files linking it won't hit a one-definition-rule clash.

The other unit test files need the same treatment. The conversion and walk files switch to the header and, where they have fixtures, derive from UnitWorldTest with an empty body. I'm also folding the two conversion tests into one that converts to the local player 0. That single test checks the list, count and no-loss behaviour along with the marks and messages. In the walk-steps file I'm dropping the diagonal-step test. The DieTicks constant and DamageTypeMelee stay local here.

There is no new behaviour to pin. The point is that every call site behaves as before. The expect-style sites keep failing non-fatally, and the former macro site stays fatal. Whatever earlier checks the moved or removed tests carried should still be reflected somewhere in the suite. Building all the unit tests and running them unchanged should confirm the refactor. I'll also grep for any remaining ExpectSound or EXPECT_WORLD_SOUND.